The command table lists `ax_trusted`, `open_accessibility_settings` and `get_caret`, but nothing handles them. A frontend that calls them to check whether the app is trusted for accessibility, to open the system accessibility settings, or to find where the text caret is gets nothing useful back. These three commands should do real work: report trust as a value, open the settings and return null, and return the caret lookup's result as JSON.

Right now each of the three entries in `build_table` has only a name, a Sync or Async kind and an empty parameter list. Nothing handles any of them, unlike their neighbours such as `get_permissions` or `overlay_info`. The accessibility work is meant to live in the `ax` module: `ax::cmd_ax_trusted`, `ax::cmd_open_accessibility_settings` and the coroutine `ax::get_caret`. So the missing piece in this file is the small bodies that connect those to the command shape. I also need to include `ax/caret.hpp`.

I'll write the bodies the way the surrounding ones are written. `ax_trusted` takes a `Context const&` and `json const&` and wraps the bool in `value`. `open_accessibility_settings` calls through and returns `null_value()`, because it has nothing to report. `get_caret` is async: it takes `Context` and `json` by value, as `import_legend_folder` does, so nothing dangles across the suspension. It co_awaits `ax::get_caret()` and converts the result with `json(...)`. That conversion probably needs a `to_json` for the caret result type in the ax module, which I should check. For the async entry the sync handler slot stays `nullptr` and the coroutine goes in the next slot, matching `get_permissions`.

Elsewhere, the platform `Services` gains an accessibility service with an AT-SPI builder, and `FakeAccessibility` plays scenes from JSON. Tests should install a fake scene and check three things. `ax_trusted` should mirror the scene's "trusted" flag, with an empty scene giving false. `open_accessibility_settings` should return null and increase `settings_opened()` by one. `get_caret` should return a JSON result, and its recorded calls should follow the expected order.